Reading a FEN can only fail by throwing today. Both the full board parse and the placement-only parse raise Panic or InvalidInput on bad text. Callers that see many bad strings, such as a fuzzer or a bulk position loader, have to catch an exception for each rejection, which is slow and awkward.

I want a non-throwing way to read a FEN and its piece placement. It should report which rule was broken and leave the caller's board or bitboards untouched on failure. The existing throwing entry points must keep the same exception types, messages and failure order.

Right now `Board::from_fen` fills a local `Board` field by field and stops at the first problem. Missing fields and a bad piece letter go through `expect`, which probably throws Panic. A bad side-to-move, castling letter or en-passant file throws InvalidInput with `messages::INVALID_FEN` plus a suffix. `pieces_from_fen` goes through `read_placement` and `read_rank`, and `read_rank` also calls `expect` on an unknown piece byte. There is no way to ask "is this FEN acceptable, and why not" without catching. The move parser already has this shape: `ChessMove::parse` returns a `Rejection`, and `from_str` only throws afterwards. I want the FEN side to match.

I'll give each failure a value in a small enum, `FenRejection`, ordered like the parse. The five malformed-text cases sit together so that `is_panic` is a range test, and the three bad-value cases follow. `read_rank` and `read_placement` become bool-returning: false on a bad piece letter, with the bitboards written into an out-parameter. `Board::read_fen` and `read_pieces` return the rejection. `from_fen` and `pieces_from_fen` become thin wrappers that call `throw_fen_rejection`, so all message text lives in one place, `fen_rejection_message`.

I could wrap the throwing functions in try/catch, but that keeps the cost these callers want to avoid. Returning an optional would lose the reason, and a fuzzer wants to tell a panic-class failure from a rejected value.

The message text must not drift. The three InvalidInput strings become full constants in the messages header, for example "Invalid fen: Invalid side-to-move". A `static_assert` checks that they start with `INVALID_FEN`, so they should equal what the old concatenation produced. The Panic texts are copied verbatim from the old `expect` calls. For `NONE`, `throw_fen_rejection` must never return, because it is `[[noreturn]]`. It calls `panic`, which I'm treating as not returning.

The main edge case is the contract that a failed read leaves `board` as it was. So `read_fen` gathers the pieces and the `StateWord` in locals and commits only after the en-passant field passes. At that point it assigns a fresh `Board()`, so old undo records and history are dropped, then copies in the pieces and the state. `read_pieces` reads into a temporary for the same reason, because `read_placement` zeroes its output first. Placement errors still come before everything else, so a FEN with both a bad piece and a bad side-to-move still reports the piece. The wrapping of a placement past 64 squares stays as it is. So does the rule that "/" does not realign the counter, and so does the castling loop stopping at "-".

The declarations go in the board header next to the existing ones, with comments on the no-exception contract. Other callers of `read_placement` or `read_rank` inside this file would need their new signatures, but both are in the anonymous namespace, so the impact is local.

Tests should check the following. For each rejection, `from_fen` throws the same type and message it did before: Panic for a missing field or a bad piece letter, and InvalidInput with the exact "Invalid fen: …" text for the value errors. `read_fen` on `DEFAULT_FEN` gives a board equal to `from_fen`'s. On every failure, a pre-filled board, including its history, compares equal before and after. `read_pieces` leaves `words` unchanged on a bad letter. The placement error wins when several fields are bad.